The startup timer in xwatch only measures how long a program takes to paint its first window. For programs that put an icon in the system tray, that misses part of start-up: when the icon actually shows up. I want the startup mode to be able to also time the moment the program's tray icon is mapped in the tray host, reported next to the paint time. The usage text should document this option.

Today main dispatches "startup" to xwatch::StartupWatch with the connection, the screen data and argv. The watcher waits on events for the titled window to be mapped and to hold more than one colour. Then it prints the paint time and CPU figures. To see an icon dock I have to find the tray host, and the tray selection is per screen, so its name probably depends on the screen number. main already has screenNumber from connecting but does not pass it on. So I am extending StartupWatch's signature to take it, not re-deriving it inside. The header comment and the usage string both need "[--icon]" so the two stay in step with the other file.

In the watcher, a tray icon counts as docked when a window is mapped inside one of the tray host's windows. I identify the host by its manager window's resource base (trayClient, idMask). When no tray host is present, trayClient stays 0 and docking is never checked, so icon timing should be treated as absent rather than hang forever. That path needs a look. Painted and docked become optional time points, so either can arrive first. A test should pin down that "icon_ms I" appears only with --icon. It should also check that the paint time is unchanged without it, and that the screen number reaches the watcher.